The long-list benchmark has two problems. It runs against the developer's real environment, so any sign-ins and artwork cache it creates end up in the real home directory and keychain, and existing user state could affect its numbers. Also, the first screen it measures pays the one-time cost of compiling the module's QML, which inflates that screen's open time. The benchmark should run in an isolated home with no real credential storage, and every screen's figures should reflect only that screen's own cost.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication and walks the screens table (SoundCloud results, the add-to-playlist sheet and the rest), measuring each one. Nothing redirects where the app keeps state. Whatever APIClient and AuthStore write during a run, probably sign-ins and cached artwork, goes under the user's real HOME and XDG directories and into the system keychain. The first window the process opens also compiles the QML module, so screens[0] carries that compile time in its figures.

For isolation I create a QTemporaryDir under QDir::tempPath() with a "home" subdirectory, point HOME at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they cannot pull paths back to the real ones. I also turn on QStandardPaths test mode, which probably adds a further layer of separation from real locations, and swap the Keychain backend for an InMemoryKeychainBackend so credentials never reach the OS store. All of this has to happen before QGuiApplication is built, so that nothing resolves a path early. If the temp dir is invalid or mkdir fails, I return 2 and skip the run, because running without isolation would defeat the purpose. The QTemporaryDir lives as long as main does and cleans up when main returns.

For the warm-up, I call measure(screens[0], 10) once and throw away the result before printing the header. That gets compilation out of the way without adding a separate code path. I still need to check that measure has no side effects the later runs depend on, such as leftover windows or an accumulated growth baseline. A useful check is that the first screen's open time comes out in line with the others, and that the real home gains no new files after a run.